Attaching a unit to a formation node and swapping two units' places can both leave the formation tree inconsistent. An attach should be refused, changing no node and no unit, when the target is not a squad (node 0, a side's root, a node that holds squads), when the unit already stands in a squad (this one or another), or when the record is a free slot. A swap should only clear or write a node entry where the unit really stands. It should leave node 0 alone, do nothing for free records, and give each unit the side of the squad it lands in. Broken trees corrupt every later formation step.

AttachUnitToNode and SwapUnitSlots are the two entry points that edit the links between plaNodeTable and chrTable. A unit stores its node in its node field and its position inside that node in bits of flags under kChrNodeSlotMask and kChrNodeSlotShift. The node keeps child entries pointing back at the unit. As I understand the present code, both routines trust these fields without checking them against the tree. That is probably why a bad caller can write into node 0, give a unit two parents, or let a free record (index 0) look like a member.

For the attach, I want a single up-front validation that returns -1 and touches nothing. The target must be a squad, not node 0, not a side's root (node 1 here) and not a node whose children are squads. The unit must be a live record and must not already stand in any squad. That includes the same squad, because a second attach there would list the unit twice. The success path stays as it is: attaching a fresh unit to a squad with room still returns 1. I prefer refusing outright over silently detaching the unit first. A silent move would hide caller bugs, and moving units is what the swap is for.

For the swap, the key idea is that a unit's node and slot are only a claim. Before I clear or overwrite a child entry, I check that the node really lists that unit at that slot. If the unit's node is 0, as for a reserve unit, it stands nowhere. The other unit then leaves the tree with node 0 and slot 0, the reserve unit takes its place, and node 0 itself is never written. If the claim is stale, for example a unit that says it is in squad a at slot 1 while a lists someone else there, squad a keeps its real member. The stale unit still moves into the partner's real place. If either record is free, the swap does nothing at all. After a swap across sides, each unit's kChrEnemy bit has to follow the side of its new node. Otherwise a player unit sitting in an enemy squad keeps fighting for the wrong side.

Comparing in place against the child entries costs one lookup per unit. That is simpler and more robust than rebuilding the tree or trusting a separate membership cache. It also makes both routines tolerant of records that were already damaged.

The tests need to pin this down byte for byte. For each refused attach I copy both tables, call the routine, expect -1, and memcmp both tables against the copies. I also check that squad a's members are unchanged afterwards and that a legitimate attach still returns 1. For the swap I check that node 0 is unchanged after swapping in a reserve unit, and that squad b now lists its first member and the reserve. The displaced unit must end with node 0 and slot 0. I forge a stale claim by hand and confirm squad a's members survive while the stale unit lands in b and its partner leaves the tree. I swap against a free slot in both argument orders and compare the full tables. Finally I swap a player unit with a unit from an enemy squad set up with SetNodeSide, and expect the membership to change and kChrEnemy to flip for both.

Callers that relied on attach always succeeding still need a look, since a -1 they ignore could now leave a unit unplaced.